On Windows the connection cache crashes when a thread that used it ends. This has been seen under Wine. A per-thread list holding the thread's cached database connections is a thread-local object with a destructor, and it can be freed before that destructor runs. The server needs to run on Windows without crashing at thread exit. Connections must still close at the thread's release, after their idle lifetime and with their session. The cache tests must pass on Windows too.

ThisThreadSlot keeps a thread_local vector of (cache id, slot) pairs, one entry per cache the thread used. When the thread ends, the vector's destructor runs, and the shared_ptr slots close their connections. On Windows that destructor can run after the storage is already gone, and the thread crashes at exit. I'll keep the non-Windows path as it is. Under _WIN32 I'll make the thread_local a pointer to a vector allocated once per thread and never destroyed. A raw pointer has no destructor, so nothing runs at thread end. The cost is a small leak of the vector per thread, which is acceptable. Connections are still closed at release, at idle expiry, by ReleaseAll and when the session goes.

This changes what the tests can rely on. EachThreadKeepsItsOwnConnectionUntilItParksOrEnds expects OpenCount to drop as each worker thread is reset. On Windows it no longer drops, so under _WIN32 I'll reset both threads, call FSession.Connections().ReleaseAll(), and then expect zero open connections.

AReplacedFileOrAnotherFolderIsReadAtTheNextStatement has a second Windows problem. Windows won't let a file that is held open be renamed over or removed. Before the rename and before the remove, the test thread has to call platform::ReleaseThreadResources() so it parks and lets go of its connection. That mirrors how a shop would replace the file while the server holds no connection. The rest of that test should be unchanged: the new content is read, the other folder is read, OpenCount stays at one, and after the remove the "Database file not found" message comes back.